The ALSA sound player can freeze the program. When another program holds the sound device, opening it waits until the device is free. The next sound's request waits for that old playback to finish, so a UI click can hang. A new sound also cannot cut off the tail of the previous one while it drains.

The player should never wait on the device. A busy device means the sound is skipped, and a new sound stops the old one at once. Tests also need to build the player for a chosen ALSA device and wait until a sound has played out.

Today the player is a class hidden in an anonymous namespace, and it always opens "default". PlayAsync first calls Stop, which sets stop_ and joins the worker thread. Only then does it read and parse the file and start a new thread. The worker opens the PCM with flags 0, which means blocking mode. It writes 1024-frame chunks in a loop that checks stop_ between chunks. At the end it calls snd_pcm_drop if stopped, or snd_pcm_drain otherwise. So the caller's join lasts as long as the worker sits inside a blocking ALSA call.

There are two such places. If another program holds the device, snd_pcm_open sits there until the device is released. snd_pcm_drain in blocking mode sits there until every queued frame has played, and stop_ is never looked at during it. Either way, the next PlayAsync on the GUI thread blocks in Stop. A write that stalls has the same effect, because stop_ is only seen between writes.

I could detach the thread instead of joining it. But the thread uses `this` and its stop_ flag, so a detached thread could outlive the player. A watchdog with a timeout would add a second thread and still leave the first one stuck. The cleaner fix is to open the device with SND_PCM_NONBLOCK, so that ALSA itself never holds the worker. A busy device then fails the open at once, the worker returns, and that sound is simply not played, which is what I want.

Non-blocking mode changes the write loop. snd_pcm_writei can return -EAGAIN when the buffer is full. In that case I call snd_pcm_wait with a short bound, kDeviceWaitMs (20 ms), and go round again without advancing `done`, so stop_ is checked again. This -EAGAIN check must come before snd_pcm_recover, which is left for real errors such as underruns. Draining in non-blocking mode only starts the drain. So I poll snd_pcm_state while it reports SND_PCM_STATE_DRAINING, sleeping the same interval and watching stop_. If a stop arrives during the drain, or before it, snd_pcm_drop ends playback before the close. The set_params call with its 100000 µs latency stays as it is.

For tests, the class moves into the header, with a constructor that takes the device name and defaults to "default". The thread and flag move into a private Worker behind a unique_ptr, which keeps ALSA out of the header. The header now includes <memory>, so this file drops its own include and adds <cerrno> and <chrono>. The Worker's destructor calls Stop, so the player's destructor can be defaulted. WaitForEnd joins without setting stop_, so it returns once the sound has played out or given up. PlayAsync still stops the old sound before reading the new file, so a missing or bad file also silences what was playing. The code that installs the default player probably still needs a look now that the class is public.

A test should build the player on a device that another handle holds and check that PlayAsync and WaitForEnd return promptly. It should also start a second sound while the first plays and check that the call comes back at once rather than after the first sound. Finally, it should check that an unparsable file leaves nothing playing.